The invoice kind word (IVVc::InvType) is compared against bare numbers in the invoice import code. In ReadInvoiceStockFlag, 3 stands for a credit note. In InvoiceRepairs, 1 to 4 is the valid range and 1 is the fallback. The same word is read in several other places with its own local constants. Readers have to guess what each number means. The kinds should have one shared, named definition, and stored values and behaviour should stay exactly as they are.

Today ReadInvoiceStockFlag sets UpdStock when the invoice has an order (OrderNr is not 0xFFFFFFFF) and InvType is not 3. InvoiceRepairs resets InvType to 1 when it falls outside 1..4. Elsewhere the same word gets its own constants, such as OrdinaryInvoice and InterestKind in the interest run and KindCredit and KindCash in the ledger reports. A shared header, rules/invoice_kind.h, now names the kinds as InvoiceKind with Ordinary = 1, Cash = 2, CreditNote = 3 and Interest = 4. I include it here and use it in both functions. I considered adding one more local constant, as the other files have done, but that would spread the duplication further.

The values are unchanged, so the behaviour has to be unchanged too. The range check casts the enumerators back to uint16_t. That keeps the comparison on the raw stored word, so an out-of-range kind like 0 or 5 is still reset to Ordinary rather than being cast into the enum first. The credit-note test casts the stored word into InvoiceKind, which compares the same 3. A test should pin down three cases. A credit note with an order gets UpdStock 0. An ordinary invoice with an order gets 1. InvType 0 and 5 become 1 after repair, and 4 is left alone.